The fuel log program can only work with one log file, so anyone who tracks more than one vehicle has to juggle files outside the program. There is no way to start a separate log for a second car, switch to another log, or get back quickly to one used recently. Importing from another program cannot split fills into one log per vehicle, and vehicles cannot be compared side by side. All of this should be reachable from the menus with proper translatable wording. That includes clear messages when a recent log has disappeared or the open log cannot be saved before a switch.

This file is the catalogue of translatable texts. Each entry is an inline constexpr TextId made of a section, a key and an English default, and every entry is also listed in the `all` array, which probably drives translation loading or a completeness check. The multi-vehicle work in the main window and the new compare dialog needs text for new menu items, two messages and a table cell. Today none of that text exists here, so the callers would have nothing to point at.

The main window's menuText switch already returns `&Text::menu_FileNewVehicle`, `menu_FileOpenVehicle`, `menu_FileRecentVehicles` and `menu_StatCompare` for the new commands. The compare dialog uses `menu_StatCompare` as its window title and `stats_Unreadable` for the cells of a log it cannot read. switchToLog shows `Main_VehicleNotSaved` when saving the open log fails. The recent-vehicles handling needs `Main_VehicleMissing` with a %1 placeholder for the path of a log that is gone. The other-log import needs `OtherLog_pervehicle` for the choice of one new log per vehicle. I am adding exactly these, in the sections the callers use: "Main", "menu", "OtherLog" and "stats".

I could build these strings inline at the call sites, but every other menu entry and message goes through this catalogue, so translators would never see inline strings. Keeping the existing convention is the only reasonable choice. I place each entry next to its neighbours by section and add it to `all` in the same position. That way the two lists stay in parallel and a missing-key check or translation file generator picks them up.

The English defaults must match what the menu test expects exactly. That is "New vehicle…" and "Open vehicle…" with a real horizontal ellipsis character, "Recent vehicles", and "Compare vehicles" at the end of the Statistics menu. The test compares against \u2026, so three dots would fail. The ellipsis in the menu items signals that a file dialog follows, the same as the existing "Import from another fuel log…". Recent vehicles has no ellipsis because it opens a submenu. The missing-log message keeps "%1" in quotes so the caller can fill in the path with arg. The not-saved message says both things the user needs: the current log stays open, and nothing else was opened. That matches switchToLog returning false before it replaces the database.

Casing follows what is already there. The "Main" section with a capital M holds the questions and messages, and the lowercase "main" section holds field labels. So the two new messages go under "Main", after Main_QuestionCloseUnsaved. stats_Unreadable is short ("Cannot be read") because it fills every row of a table column and should not widen the columns much.

For tests, the menu-text comparison already pins the menu defaults and their order. A check that every TextId appears in `all`, if the project has one, should cover the rest. I would also want a test that the compare dialog shows "Cannot be read" for a missing path, and one that the not-saved warning appears when a switch fails to save.